The run-state values of a time-tagged recording and of a continuous run are bare integers: 0, 2 and 3. Their meaning is scattered across comments, and one dialog keeps its own private "stop requested" constant. Give them shared, named values so that every writer and reader of the run state agrees, and the code reads clearly.

Today TTTRRunState::RequestStop refuses unless runState is 0, then sets it to 2. MarkLoopEnded sets 3, and BeginRun and both ClearRun functions reset it to 0. The worker loops compare against 0 and 3, and the run session treats anything at or above 2 as finished. Only a trailing comment on the atomic in TTTRRunState says that 0 means running (also before any run), 2 means stop requested and 3 means ended. The continuous-run dialog keeps its own kStopRequested = 2, which could drift from the struct.

I want one int-backed enum next to the structs, keeping the values 0, 2 and 3 exactly. The field stays std::atomic<int>, so loads, stores and the existing ">= 2" test behave as they do now. An enum class would break those int comparisons for no gain. ContModeState only ever uses running and stop requested, and its comment should say so. The dialog's private constant goes away, and the write loop, measure loop and run session switch to the names. There is no behaviour change to test. At most, a test can pin that RequestStop succeeds only from running and that a second call returns false.